The EEPROM read loop is spelled out three times in this file. The plain configuration read has its own helper, but the backup read and the verify read each repeat the same page-transfer call and lambda inline. The only difference is that those two must never be stopped part way through a write. The duplication makes it easy for the three reads to drift apart. I want a single read path that every caller uses, with the no-stop behaviour still available to the write steps. Behaviour and log messages should stay exactly as they are now.

Today `readEeprom` wraps `transferPages` over `kEepromPages` with `PageDirection::Read` and a hard-coded `PageStop{"Configuration read"}`, calling `link.ReadEepromPage(p, pageOf(readImage, p))` for each page. `backUp` and `verify` both need the same read into a local `ConfigImage`. Because they pass `kNeverStop` instead, they copy the whole call inline rather than use the helper. The only real difference is the stop policy. The page count, the direction and the per-page read are otherwise identical.

The simplest fix is to give `readEeprom` a `PageStop` parameter, defaulted to `PageStop{"Configuration read"}`. Existing callers keep their behaviour untouched, and `backUp` and `verify` pass `kNeverStop` explicitly. I considered a separate no-stop variant of the helper, but that would just re-create the duplication under another name. A boolean flag would hide what the stop policy is. Passing the `PageStop` value directly matches how `transferPages` already takes it. I should check that `kNeverStop` is a `PageStop` value that can be passed by value and is declared before this helper. The comment on `readEeprom` needs to mention that stopping is skipped when `kNeverStop` is given.

Nothing else in `backUp` or `verify` changes. Each still compares the result against `PageLoop::Complete` and logs the same error text on failure. Tests should pin down three things. A stop request during a backup or verify read does not abort it. A stop request during a normal configuration read still ends the loop. A failing page still yields a non-Complete result and the same log lines as before.